The overlap grid's header comments no longer match what the grid does or requires. They give the wrong order in which cells are read and describe the cap on cell count vaguely. They also say an inserted centre only needs to be finite, when the single-precision screening actually relies on centres lying inside the box. The comments should state the real behaviour and the real precondition, so that callers do not break the screening by accident.

The class comment says cells are read "nearer side first". In fact the candidate's own cell is read first, and only then its neighbours, nearer sides first. The comment should say so, since the early stop near saturation depends on that first read. The sentence about the 2^20 cap says "the cell growing when needed", which hides what actually happens: the cell is lengthened only where the box would otherwise take more than 2^20 cells per axis. Each cell stays at least `cell` long, and the last one takes the remainder.

The more important fix is on `insert`. It currently promises to work for any finite centre. The float copies only screen, and the margin that decides when a copy can settle a case assumes coordinates no larger than the longest edge. A finite centre far outside the box could make that margin too small. I am documenting the real precondition, a centre inside the box, instead of widening the margin for inputs no caller produces, because every accepted centre already lies in the box. Whether callers can ever pass anything else still needs a look. A test should pin down that centres on the box's faces and in the last, longer cell give the exact rule's answer.